When a search matches many items, the results page is built and sent as one piece, so it is slow to show anything. The items page already shows its first screen at once and loads the rest afterwards. Search results should behave the same way: many hits should give a quick first screen, with the remaining results joined on later so that the finished page matches the page sent whole, across products and versions and with line breaks in notes kept. A search whose results fit on one screen should still come back whole, exactly as before.

Today BuildSearchPage fills the Search.html template with the query, the summary, and everything TResultWriter writes, all in one body. Nothing is held back. The items page, by contrast, already splits itself: it sends its first FirstScreenEntries entries and keeps the rest behind a page-rest number that the script fetches through PageRestUrl. Search results have more structure than a flat list, though. Items are grouped by product and then by version, so the first screen can end in the middle of one version's list of items.

I want the writer to record where the cut falls. That is the output offset right after the closing tag of the FirstScreenEntries-th item, and only when there are more results than that. It is not a count of whole groups. The page builder then keeps the tail, after normalising its line breaks, through TKCPageRest::Keep. It puts the page-rest attribute into a new {ResultsRest} slot and truncates the results at the cut. The script appends the rest at that point, inside the open list. Cutting at the byte offset means I do not have to rebuild any group structure for the second half. The existing overloads pass a null rest, so anything that builds the page that way still gets it whole. A template with no {ResultsRest} slot also still gets it whole.

There are some edge cases. The first is a result count equal to or below the first screen, where there is no cut. The next is notes holding lone LF, lone CR, CR LF, and HTML-special characters, since the rest is normalised and the join must still equal the whole page. The last is results that span several products and versions. The page-rest endpoint and the search template with its script also need changes that I still have to look at.

The test should build 150 items across three products with two versions each, using mixed item types and tricky notes, and confirm that the plain BuildSearchPage has no rest number. It then fetches the search URL and gets a nonzero rest number. It removes the attribute, finds the end of the FirstScreenEntries-th "</li>", and checks that no "<li>" follows it. It inserts the rest there and expects the result to equal the whole page. A query whose few hits fit the first screen should come back identical to the page built whole.